The router failure messages are written out as separate literal strings in each place they are used. The GUI port-type and scramble views and the CLI commands each carry their own copy. The texts should come from one shared definition, so the GUI and the CLI always report a given failure with identical wording and can't drift apart.

In RouterPortTypesFormView::Read and Write, the "Unable to read the Port Type data from the Router." and "Unable to write the Port Config. data." warnings are inline QStringLiteral texts. The CLI PortTypesRead and PortTypesWrite commands spell out the same strings again. The same duplication holds for the scramble, take, output-read, status and controller-reset messages across the views and the CLI. SystemStatusView even keeps its own private constants in an anonymous namespace. Any wording fix has to be made in several places, and a copy can be missed.

I want one named constant per failure message, shared by the GUI and the CLI. Here that means kPortTypesReadFailedText and kPortTypesWriteFailedText replace the literals, and the header that declares them still has to be included or checked. The "Port Config. data written." message stays inline because only this view uses it. The text each caller shows should stay the same, and a test should pin the exact strings so the GUI and the CLI match.